When a window is disabled because it owns a modal popup, such as a question dialog, clicking anywhere on it does nothing at all. That is confusing, and the dialog may even be buried behind other windows. Instead, a press on such a window should beep and bring its modal popup forward as the active window. The press itself should still not reach the disabled window.

In resolveMouse, once the target window is found and is not being destroyed, a failed WindowGeometry::acceptsInput check simply returns false and drops the message. The press is swallowed, which is correct because a disabled window and its children take no input. Nothing else happens, though, so the user gets no hint that a popup is waiting. I'll keep the early return. Before it, only for button-down messages, I'll look at the root of the target through WindowGeometry::root and act only if that root itself carries WS_DISABLED. A child disabled on its own inside an enabled top-level should stay silent.

To pick the popup, I'll walk WindowTable's zOrder and take the first window that is owned by the root, not being destroyed, showing, and not itself disabled. I'll beep with MB_OK and call setActive(handle, true). Walking in z-order probably gives the topmost such popup when there are several. If no popup qualifies, nothing happens. The new helper needs a declaration in the header. A test should confirm that a click on a child of the disabled owner is not delivered, that the popup becomes active, and that exactly one beep occurs.